The fs plug-in and the image plug-in's from_path each carry their own copy of two things: the check of a path against the file-system scope, with its requireLiteralLeadingDot setting, and the loop that reads a whole file. The copies have drifted. The image loop does not retry on EINTR, and it reports "failed to read PATH" with no system error text. I want both plug-ins to judge paths and read files the same way, so a fix to one applies to both and the error messages carry the same detail.

Today scoped_path in the fs plug-in resolves the absolute path and builds a PathScope from pc.command_scopes plus pc.global_scope, using a local literal_dot helper for the leading-dot setting. from_path in the image plug-in does nearly the same thing by hand: it looks up "fs" in grant.global_scopes, reads the same setting, resolves and checks. read_text_file reads in 64 KiB chunks, retries on EINTR and closes the fd on both paths. The image reader has none of the EINTR handling and drops errno. The cause is plain duplication.

I am putting both pieces next to open_no_follow in the shared helpers. judge_fs_path takes the path, the command scopes by value (so it can append the grant's "fs" global scope) and the AppContext, and returns the resolved path or a "not allowed" error. read_to_end reads everything and closes the fd in every case. I keep them as free functions and not as PluginCall methods, because from_path has no command scopes and passes an empty list. scoped_path keeps its own error text built from the caller's original string, so its message stays the same. pc.global_scope is probably the same entry as grant.global_scopes["fs"], but that still needs a look before I drop it here. The literal_dot helper goes away.

There are edge cases. judge_fs_path rejects non-absolute paths, so from_path, which used to pass any text to resolve_path, now refuses relative paths. That matches scoped_path, which already requires absolute paths. from_path copies the string into a byte vector for decode_image. Tests should pin down three things: an out-of-scope path gives the same message from both plug-ins, the leading-dot setting applies to image paths, and a read failure now includes the os error text.